Outside Windows, COMn currently maps to /dev/ttyS<n-1> unless QLNF_COMn is set. On most machines the serial devices people actually use are USB or ACM adapters, which never appear under that name, so COM1 opens nothing useful. COMn should instead mean the n-th serial port the system lists, with USB and ACM adapters first. QLNF_COMn should still win when it is set.

Today serialDeviceName returns "COMn" on Windows. Elsewhere it returns the value of the QLNF_COMn environment variable when that is non-empty, and otherwise the fixed path /dev/ttyS<n-1>. The test for this pins those fixed paths for ports 1, 3, 16 and 12 once the variable is emptied. Under the new rule the answer depends on which ports the machine lists, so hard-coded paths can no longer be right. The header comment should also say the result is empty when no device stands behind COMn.

I don't want the test to depend on the hardware, so it should compare against the mapping itself. It takes the system's list once through listedSerialPorts, then checks that serialDeviceName(3) equals comPortDevice(3, listed, nullptr). It also checks that port 12, with QLNF_COM12 set to an empty value, falls through to comPortDevice(12, listed, nullptr) rather than to a fixed path. The override case, where QLNF_COM12 points at /dev/pts/42, stays as it is. For this the test needs the com_ports.h header. The cases where the computed name comes out empty are the ones I still need to look at in the mapping function itself.